The table-driven test for the regular-expression checks opens with twelve near-identical rows saying that an absent text and an empty text are invalid for each of the six checks. They bury the interesting cases and are easy to let drift when a check is added. The test should still pin that behaviour for every check, but state it once and compactly, leaving the table for real per-check inputs.

Today the cases array in EachCheckMatchesTheWholeTextOnly starts with a block of rows for Email, Mobile, UserName, Password, Nickname and IdentityCard, each once with Field() and once with "", all expecting false. The rule is the same for every check, so writing it as twelve table rows is repetition. It also means someone adding a seventh check has to remember two more rows by hand.

I'll drop that block and, before the main loop over cases, loop over an initializer list of the six Check values. For each one I'll call run with Field() and with "" and EXPECT_FALSE on the result. Each assertion gets its own message naming the check and whether the text was absent or empty. I prefer this to a second small table because the point is the cross-product of every check with both blank inputs, and a loop says that directly. The main loop and its diagnostics stay as they are, and the per-check table keeps only meaningful inputs. Coverage stays the same: each check must reject both an absent and an empty field.